At a zoom other than fitted, the image control does not render the picture the way a viewer should. Below actual size it should average neighbouring pixels, as the fitted view already does, so fine detail turns into an even tone instead of aliasing. Above actual size each picture pixel should appear as a crisp square of whole screen pixels, not a smoothed blur. This should hold even when the view is scrolled to start partway through a picture pixel.

The fitted view already averages when it shrinks the picture. I still need to check which scaling path the explicit zoom levels take in PaintBuffer. Probably they share one resampling method for every factor, and no single method suits both directions. Averaging is right for shrinking. For enlarging, the user wants to inspect individual pixels, so nearest-neighbour squares are what they expect. I would rather pick the method from the zoom factor than add a separate setting, because the zoom direction alone decides what looks correct. Enlarging also needs an exact mapping from screen to picture coordinates that respects the scroll offset. Otherwise the squares come out uneven or shift by a pixel at the left edge when DestRect starts at a negative coordinate.

A test should use a picture that exposes both failures: columns that alternate black and white. At TZoom{1, 2} on a 100 by 80 control, the destination rectangle should be (34, 32, 66, 48), and every pixel inside it should be exactly mid grey (128, 128, 128). At TZoom{3, 1}, scrolled by one pixel, DestRect().Left should be -1. Every client pixel should then be black or white according to ((x - Left) / 3) mod 2, which checks both that the squares are sharp and that they are aligned to the offset.